The data-driven tests carry rows that repeat what neighbouring rows already pin down. In this file that is the 1920-wide layout case, the unconnected settings-slot case, the Chinese "frozen" text case and the English-to-Chinese language switch. Sibling test files have the same kind of duplicates. Each extra row adds run time and one more expectation to update whenever a layout number or translated string changes, without catching anything new. I want the suites trimmed to rows that each exercise a distinct behaviour, with no behaviour losing coverage along the way.

I am going through each `_data` table and asking what a row proves that no other row in the table proves. Take the sizing table. The 1366, 3840 and 0 rows already cover the reduced-height case, the doubled font and the degenerate width, so the plain 1920 row probably adds only one more set of numbers to keep in step. In the button-action table, the `sysSetting` row expects the same `sSetting`/`sMoveCamera` outcome as the `setSnapSetting` row. The language-text table has a Chinese `setStop` row checking "解冻", and the "frozen keeps Unfreeze in English" row already checks that same Chinese string in its last column. So the dedicated Chinese row is redundant.

The language-dialog table needs more care. "Choosing Chinese" (1 to 0, ok, changed) mirrors "choosing English" (0 to 1). The "same language writes nothing" and "cancel after moving the combo" rows still cover the cases where nothing should be written. I need to make sure the write-on-change path does not depend on the direction of the switch. As far as I can tell it does not, but I want to check the slot before I drop the row.

The same cleanup applies to the sibling files. There I remove rows such as an "English" row that sits next to "any other value is English", the "one" name case, and the "no change" ratio. In the camera test, the separate `settingsWritten` test largely repeats assertions. I fold its checks on the stored camera name and recorded resolutions into the existing init and resolution-list tests, so those settings keys stay asserted. The `RAboutSoftware` test loses its "as constructed" row, and with it the `langue >= 0` guard. It then calls `slotSetLangue` unconditionally for every row. After the edits I will run each suite and confirm that every remaining row still passes and that none of the removed rows was the only one covering a branch.